When an export or render fails because the disk fills up, the user needs to be told which file failed and why, for example "No space left on device". No partial file should be left behind at the target path. This should hold for both the project export tab and the audio render tab, and it should be covered by a test.

The export test in this file already checks that a failed export or render names the file and the cause. It does so for a missing folder and for a target that is a folder ("a folder has that name"), on both tabs. It does not cover a write that fails partway through, and that is the case that matters most for leftovers. The writers probably go through KSafeFile now, and it exposes KSafeFile_failWritesAfter to simulate a full disk. Using that hook is more reliable than trying to fill a real filesystem, and it is the same method the mix-file test uses.

For each tab I set the path to full.tovra or full.wav and call KSafeFile_failWritesAfter(0) before clicking Export. I reset it to -1 straight afterwards so the later cases are not affected. The test checks that the target does not exist and that prompts.progressCause contains both the full path and "No space left on device". The file needs to include KSafeFile.h.